Setting up the program folder is not robust to interruption. A crash or kill part-way through can leave half-written sample files, or a broken pretest template, and a later run may treat the folder as ready. Each file should appear complete or not at all. olppp.ini should be written last, so that re-running init finishes the job. Users should also be told what init actually did.

Today initialiseProgramFolder returns early when olppp.ini exists. Otherwise it copies the sample tree with fs::copy, using recursive and skip_existing. An interrupted copy can leave a truncated file. skip_existing then keeps that file on every later run, so it is never repaired. The template OrgOLPPPCln.db is only made when it is missing, so a zero-length or wrong template survives too. I'll copy file by file through copyFileAtomically instead of fs::copy. Files already present are still kept, so a folder that lost only its olppp.ini keeps its clients. I'll clear stale temporaries first, and remake the template whenever contentsOf doesn't report Ready.

The header gains an optional notes vector, defaulting to nullptr so existing callers still compile. It collects messages such as the count of copied files. runInit prints these notes. ensurePretestDatabase takes notes as well. Tests should cover two things. First, a folder with a zero-length template and no olppp.ini ends up with a template containing ClientTable. Second, existing client files are left untouched.